Thumbnails of photographs that carry an EXIF orientation come out as the pixels are stored, not as a viewer shows them. A camera held upright produces a sideways thumbnail, and mirrored orientations come out flipped. The fit is also worked out on the stored width and height, so a portrait picture is sized as if it were landscape. Thumbnails should show every one of the eight orientations upright and be fitted to the box as the picture is shown, in both fast and full decoding. Pictures with orientation 1, a damaged EXIF block or an out-of-range value should give the same thumbnail as before.

Today MakeThumbDIB decodes the JPEG frame as stored, scales it into the requested box, and returns it. Nothing in that path looks at the EXIF orientation tag. A photo stored as 400 by 300 but tagged 6 therefore comes out 120 by 90 in a 120 by 90 box, lying on its side. In that case the viewer shows it 300 by 400, and the thumbnail should be 67 by 90, upright. The orientation is probably already reported by the shared size probe: JpegStoredSize returns width, height and orientation, and JpegSize reports the size as shown. The pipeline just never acts on it.

My plan is to read the orientation before decoding. For values 5 to 8 I swap the box's axes when choosing the fit, so the scale is computed against the shown shape. I decode and scale the stored frame as usual, then turn or mirror the small result with a separate OrientDIB step. Rotating after scaling touches far fewer pixels than turning the full-size decode. It also leaves the fast DCT-scaled path and the full-decode path unchanged up to the last step. The other way, turning the whole decoded image first, would double memory on large photos, and the pixel limit already refuses oversized images. Keeping OrientDIB as its own function also lets tests compare against it directly.

Several edge cases matter. A picture that already fits the box is not scaled, but it still has to be turned. The 60 by 40 frame tagged 6 in a 50 by 100 box should come out 40 by 60, and match OrientDIB applied to a plain decode row for row. Orientation 1, a value of 9 and a damaged EXIF segment must all fall back to the stored frame. The damaged case is an APP1 whose TIFF header promises a directory it does not hold. For those, the thumbnail has to be byte-identical to the untagged file's, in both modes. That comparison only holds because the fallback goes through exactly the same decode and scale. Both byte orders have to be read the same way, and that is the probe's job.

Other code has to change with this. The probe in the shared image-size code needs to parse orientation robustly, and its own tests cover malformed EXIF. Minipix writes thumbnails through this pipeline, so its output should come out upright and carry no orientation tag of its own; a re-tagged thumbnail would be turned twice. Viewreel sizes pages from JpegSize, so it should report shown dimensions. I still need to check that every caller that pairs a size with a decoded DIB agrees on shown versus stored.

For the tests, I build a stored frame of four coloured quarters: red, green, blue and white, chosen far apart so a tolerance of 40 per channel cannot confuse them. I write it in each of the eight orientations, in big- and little-endian EXIF, and run fast and full decoding. I check the width (67 when sideways, 120 otherwise) and the height of 90. I sample each corner two pixels in from the edge, which keeps the samples clear of resampling blur at the quarter boundaries. The expected corners per orientation are the ones a viewer shows. That table is the real specification: a mix-up between 5 and 7, or between 6 and 8, is exactly the mistake it catches.

Separately, I pin down the fits-already case against OrientDIB. I also pin down byte equality for the orientation-1, damaged and out-of-range files. That way the fallback cannot quietly drift from the plain path.